A dialog's transcript only reaches disk when the dialog ends, so a crash or a killed process loses the whole conversation. Saving also writes the file anew, so the bytes of an earlier transcript, its encoding and line ends, or a symlink in its place may not survive. Two dialogs with the same partner can run at once and overwrite each other. Two partners working in one directory lose each other's changes to the question list. A full disk or a FIFO under a data file's name is not handled well. Each finished turn should be on disk at once, earlier content kept byte for byte, and these cases refused or reported clearly.

Today `Start` probes the directory with a scratch file from `mkstemp`, creates the answer file if needed, reads the question list through `ReadExisting`, loads or greets, and then appends lines through the front end. The front end keeps the transcript: the interface has `TranscriptLines()` returning a `std::vector<std::string>`, and the shell probably reads it back at the end to write the whole file. So the file on disk is only as fresh as the last `End`. Because it is rewritten from decoded lines, the earlier bytes are probably not kept exactly either.

I want the transcript file to act as a journal. Everything before this dialog stays untouched, and the new lines are appended after each turn ends, in the file's own line ending and encoding. The cases the test pins are CRLF Windows-1252, LF with UTF-8 content (new lines then go out as UTF-8 with LF), and a last line without a line end, which needs a separator first. Appending in place, instead of a write-then-rename replace, also keeps a symlink a link: the target grows and the link stays. An empty file counts as no earlier dialog, so the greeting still comes. The front end no longer needs to hand the transcript back, so `TranscriptLines()` goes away. `LoadTranscript` takes a `FileLines` view, and the fakes copy from it by index.

Holding the transcript open for the whole dialog lets me refuse a second dialog with the same partner. The second `Start` should throw a `PartnerBusy` whose message names the file, leave the shell not running and the file unchanged, and succeed once the first dialog has ended. Two different partners in one directory share `plaudo.frg` and `plaudo.ant`. A plain last-writer-wins save would drop the other dialog's work, so the question list is merged with `MergeQuestionList`. It looks at what this dialog took from the front and what it appended since its last save, and applies only that to what is on disk now. The test has Hans take the first question and Grete the second. Each adds one, and both answer pairs must end up in the answer file.

A full disk must not eat the earlier transcript. I simulate it with a file size limit just above the earlier content. The earlier bytes stay intact, the user gets a message naming `Hans.txt` and saying the new lines may be missing ("fehlen darin"), and `SaveFailed()` reports it. When room returns, the next save writes every pending line, so the file then equals the whole transcript. `SaveFailed()` stays true so the failure is still visible at the end.

A FIFO under `Hans.txt`, `plaudo.frg` or `plaudo.ant` would block the open or the read forever. Start has to stop at once with a `FileError` naming the file, stay not running, and leave the FIFO in place. The old writability probe gets replaced by actually opening the data files up front in `OpenDataFiles`. If anything in `Start` fails, the journal is abandoned and the partner name cleared, so `End` saves nothing.

The tests should check the file bytes against the CRLF-joined transcript after start, after a turn and after the end. They should also cover the three encoding cases, the symlink, the empty file, the busy refusal, the two-partner merge, the full-disk recovery and the FIFOs.